Errors that come up from the data layer today all say they come from "db.Connection", so an error report never shows which window routine was running when the server went away or refused. The report should name the window routine that met the error, and the error should keep its number, description and kind.

At present every DbError carries the fixed source DbError::Source, "db.Connection". AppError::raisedFrom can give a copy a new source, but it returns a plain AppError, so a caller that used it would slice off the DbError kind that isRefusal depends on. What I want is for the layers below the windows to leave the source empty, and for each window routine to name itself. I'll add a static AppError::raiseAgainFrom for use inside catch (...). It rethrows the current exception, catches it as AppError& so the object itself changes and keeps its real type, sets m_source only when it is empty, and rethrows again. Other exception types go through as they are.

Because it only fills an empty source, a routine nested inside another keeps the innermost name. Errors that already carry a source, like the Overflow in NewNodeKey, keep the source they have. The DbError constructor loses its source argument and Source goes away, and the test that threw an AppError with "db.Connection" drops it too, though AppError still takes a source. The routines that make up the function-try-blocks are Form_Load, LoadTreeView, LoadList and cmdDelete_Click, plus NewNodeKey. The new test should nest two routines around a thrown Connection DbError. It checks that the error caught is still a DbError with that kind, and that its source is the inner routine, frmFormulary.LoadTreeView.